The scanner and CLI tests for a phone slower than the scan deadline are flaky on slow or loaded machines. Their scan limit and the phone's delay grow with how long an undelayed run takes, so they can cross the 10 s tool deadline. The slow phone's run then gets killed and the phone is listed unread instead of left out, and the timing bounds stop meaning anything. These tests should pass reliably however slow the host is.

Right now PhoneSlowerThanTheDeadlineIsLeftOut sets limit to max(3, 4 × quick_scan_seconds) with no upper bound. It delays the second phone by 2 × limit + 4 and checks that the scan ends before (limit + slow) / 2. On a slow box, where quick may be a couple of seconds, the delay passes the tool deadline of 10 s. The tool run is then killed there and the phone is listed unread, so the result can hold two phones, or the meaning of the test changes. The slow phone should never finish on its own, so I give it a fixed 30 s delay, well past the tool deadline. I clamp the scan limit to between 3 and 5 s so it stays well below 10 s. The elapsed bound becomes a fixed 9.5 s, which pins down the real claim: the scan does not wait for the abandoned worker, which would take until the kill at 10 s.

OneDeadlineCoversListingAndFetches has the same unbounded growth in step, max(2, 3 × quick), which is applied to both the listing and the fetch. I clamp it to between 2 and 4 s, probably so that those delays stay clear of the tool deadline too. The CLI end-to-end test, SlowListingAndSlowPhone, builds its limit_s the same way. It needs the same clamp, the same 30 s delay and the same 9.5 s bound, plus a comment saying why.